Restoring a backup today replaces the audit trail wholesale. The rows the store already holds are lost, and nothing records what came in from the backup. A restore should keep the store's trail as it is, bring in the backup's rows the store lacks, and record the restore. It should refuse a backup whose own hash chain is broken, unless the operator confirms, and in that case the trail should note the break.

The header I am about to touch holds only backupPath_, staged_ and rebuilt_. check() validates the backup and stages it, and its documented failures stop at restore-foreign and restore-trail. Nothing remembers what check() learns about the backup's trail, so the replace step can only copy the backup over the store. That is why the store's trail rows vanish on restore. I mean to keep in the object what check() finds: trailField_ (the backup's name), subjectsBefore_, whether the backup carries a chain, and the first row that breaks it, stored as 0 when the chain is whole. The replace step can then merge the trail instead of overwriting it.

I prefer a flag to a second check entry point. acceptBrokenTrail() sets acceptBroken_, and Restore forwards its own flag before calling check(). A broken chain then fails as "restore-trail-broken" with the breaking row as detail, unless the flag was set. In that case a further restore row names that row. A backup from a layout without a hash column has no chain to verify, so its rows get chained as they come in, and the restore says so. Tests should pin down three things: the store's rows survive with the restore's rows after them, a broken chain is refused, and the accepted break shows up in the trail. The existing server test now has to expect two trail rows.